The post-design code carries its own private check that every number in a JSON result is finite. Other result writers probably need the same guard, and separate copies can drift apart. The post path should use one shared check, and its behaviour and error message should stay unchanged.

Right now `AddPostDesign` builds the `design` JSON and rejects it with "Post: das Ergebnis ist nicht endlich" if the local `AllFinite` helper in the anonymous namespace finds a non-finite number. That helper recurses through arrays and objects and calls `std::isfinite` on each number. Nothing is wrong with the logic itself. The trouble is that it lives privately in this file, while the result writers under `cli/result_writers.h` are the natural home for a check like this. Keeping a second copy would invite divergence.

I'll drop the local helper, include `cli/result_writers.h`, and call `AllNumbersFinite` instead. I still need to confirm that the shared function recurses the same way, treating strings and booleans as finite and nested containers recursively, so that the post path keeps its behaviour. After removing the helper, `<cmath>` may no longer be needed here, which is worth checking. A test should confirm that a NaN or infinity nested inside `PostDesign` still produces the same failure message, and that finite results still pass through.